Tests of the clock panel cannot reliably find the shop-name label or the four system info tiles (terminal, branch, server, receipt printer). They would have to rely on layout position or text. Each of these widgets needs a stable, lookup-friendly identity so tests can check what they display.

Right now PanelJam builds _namaToko with ringkas::tx and creates _terminal, _cabang, _server and _printer as InfoSistem instances placed into a grid. None of them carries an object name. A test that wants to check the shop name or a tile's value has to walk the layout or match captions like "CABANG". That breaks as soon as the layout changes, or when the caption and value text overlap. Giving each widget a fixed object name ("nama-toko", "info-terminal", "info-cabang", "info-server", "info-printer") lets tests use findChild by name. It touches nothing about appearance or behaviour. I prefer this to exposing accessors on PanelJam because it keeps the public interface unchanged.

The test helpers are moving toward jam::sekarang() in place of QDateTime::currentDateTime() when stamping saved accounts. So panel tests probably can control time too. Tests should find each named widget and assert that its content matches the injected shop name and system info. I still need to check that no other widget in the panel reuses these names.